The converter discovery tests have grown into many small cases that each build a fake sysfs tree to check one thing. Two of them cover finding a single converter among other terminals, or behind the ACM driver and a hub. Two more cover ports that are ruled out. A separate test only checks that the port name starts as "AUTO". I want this suite tightened like the other test files: fewer cases, each covering a whole scenario, with the same rules still checked. Dropping the check on the starting port name is fine, since it only pins an initial value.

Right now `ConverterDiscoveryTest` has one case that builds a virtual tty, a platform tty and a USB tty and expects only "/dev/ttyUSB3". A second case builds a single ACM tty under a hub path and expects only "/dev/ttyACM0". Both check that discovery picks the right kind of device, and each sets up its own temporary tree. Likewise, "another USB serial product" and "missing attributes" are two separate cases. Both use `TraceCapture`, both expect `find()` to be empty, and both check trace lines for the ports they rule out, except ttyUSB2. The `ConverterPortName` test only asserts that `PortName` equals "AUTO".

I want to merge the positive cases into one scenario. It builds the two non-USB terminals, the plain USB converter and the ACM converter behind a hub in one tree, and expects both converters back. This is stronger than before, because one pass must skip the virtual and platform terminals and still find both USB devices. The expected order needs care. `TwoConvertersAreOfferedInNameOrder` already says results come back in name order, so the expectation is "/dev/ttyACM0" then "/dev/ttyUSB3". The braced vector has a comma inside `EXPECT_EQ`, so it needs extra parentheses.

The negative cases merge the same way. The FTDI port is added to the missing-attributes tree as a fourth device, ttyUSB3 under "usb1/1-4", so it does not clash with the existing USB paths. The test still expects `find()` to be empty. It still checks the two "USB device without manufacturer or product" lines and the "is \"FTDI\" \"FT232R USB UART\", no converter" line, now for ttyUSB3. No message text changes. For ttyUSB2, the port with no USB device above it, the test checks no trace line now, and that stays the same.

I could have kept the separate cases and only shared the setup. But the fixture already makes setup cheap. The point is fewer cases that each check a complete situation, so merging fits better. Removing the `PortName` test loses only the check of an initial value. Discovery and probing are still covered by the remaining discovery and `ConverterProbe` cases.

The other test files get the same treatment. Their local `dbg_set_output` capture helpers give way to the shared `test::TraceCapture`, and a few narrow cases are trimmed. I should check that nothing else in this file still relies on the removed cases. After the change, the suite should still pin down four things: non-USB terminals are skipped, ACM devices behind hubs are found, results come back in name order, and ports ruled out for a missing manufacturer or product, or for being another product, leave their trace lines.